Every form window creates its tooltip control and registers all its tips while it is being built, before anything is on screen. That work delays the launcher's first paint, and none of it is needed until the window is visible. Tooltips should be made only after a window has painted, the same way the toolbar pictures already are. Each window should still end up with exactly one tooltip window, covering its controls, its toolbar buttons and the menu button, with the same texts as now. A test should check this for the launcher and for a second form.

Right now the FormWindow constructor creates an unowned, topmost tooltips window and sets its maximum width before Build. Build calls AddTip for every item. Place adds the toolbar button tips the first time it lays out a toolbar. SyncShown pushes each control's ToolTip text with TTM_UPDATETIPTEXTW. Separately, CreateToolbar starts kIconsTimer. That timer's message arrives after all pending paints, so the toolbar pictures are drawn once the launcher is already visible. Building the tips is also work the first paint does not need, and there is already a place to defer it to.

I could add a second timer, but I would rather widen the one that exists. I will rename it kAfterPaintTimer and start it from Build for every window, not only from CreateToolbar, so forms without a toolbar get their tips too. Its handler will call a new CreateTips before drawing the icons. CreateTips creates the tooltip window if it does not exist yet, sets the width, adds the button tips once, and for each other item adds the tip and sets its text. Once that is done, tooltip_ can be null, and every path that touches it needs a guard. SyncShown should skip the tip update until tooltip_ exists, so I will pull the text-setting into a SetTip used by both paths. Place should only add button tips when tooltip_ exists. OnDpiChanged should only set the width when tooltip_ exists. The buttonTips_ flag has to stay shared so that Place and CreateTips never add the button tips twice.

The test should enumerate the top-level windows of the Quillon process whose class is the tooltips class. For the launcher it should wait until there is exactly one, then check that its tool count is strictly greater than one plus the number of toolbar buttons that have a tooltip, since the controls add more. After opening frmLineRLine there should be exactly two tooltip windows, and each should have at least one tool.